When a folder deep in the tree holds enough music to become its own root, every folder above it is also treated as a music root. That clutters the results with parent folders that only hold the real album. Only the folder that actually holds the music should be reported.

In TSearchEngine::Scan, each subfolder gets a new child node whose parent is set to the current node before it is scanned recursively. After the scan, the child's FileCount and MusicCount are always added into the parent. The child's parent still points at the current node once it returns, unless the child detached itself to become a root. That detaching probably happens inside Scan, depending on the rule, and I should check it there. Because the counts bubble up anyway, a parent sees the same music again and also passes the threshold, and so on up to the top.

The fix is to add the child's counts only when child.Parent() is still &node. I prefer this to clearing the child's counts, since a root child needs its own counts to stand for its music. A test should build a nested tree with music only in a leaf folder and check that just the leaf becomes a root. A second case should have music split across siblings that each fall short alone, and check that the parent still collects their combined counts.